The test that checks whether the line edit context menu is translated probably does not build. Its failure messages stream a QString into the GoogleTest assertion, and GoogleTest has no way to print it. The test should build and, on failure, show the menu texts it found as readable text.

In LineEditContextMenuIsTranslated I collect each menu action's text, cut at the first tab, into a list. I then assert that the list contains the expected undo and select-all strings. On failure the message is texts.join(u'|'), which is a QString. GoogleTest writes the streamed message to a std::ostream, and QString probably has no operator<< for it, so the file likely fails to compile. Even if some overload were found, the output would not be useful text. Converting the joined string with toStdString() keeps the same pipe-separated list but gives GoogleTest a plain std::string in UTF-8. That keeps translated labels readable, and I don't need to write a custom printer for a single message.

I also add an explicit include of QCoreApplication. The file probably uses it already and gets it only through other Qt headers. I need to check where it is used rather than assume. The assertions stay the same, so the test keeps checking that both translated strings appear in the menu.